Application desktop toolbars only work on the primary monitor today. A bar docked on a secondary monitor does not shrink that monitor's work area, and its width is not limited by what is free there. Each monitor's work area should leave out exactly the strips of the bars that lie on it, so sidebars dock correctly on any screen.

Right now recomputeWorkArea resets every monitor's work to baseWork. It then skips every monitor that is not primary and takes all placed bars off the primary one, wherever those bars sit. So a bar on a second screen eats into the primary's work area and leaves its own monitor untouched. The cause is the old assumption that bars belong to the primary monitor. freeArea in the toolbar code makes the same assumption.

I want one place that decides which monitor a bar belongs to, so that recomputeWorkArea and freeArea can never disagree. That place is a Desktop::monitorOf built on monitorFromRect with MONITOR_DEFAULTTOPRIMARY, which falls back to primary() when no monitor is found. Monitors are compared by address, which assumes the monitors vector is not rebuilt between the lookup and the comparison.

Tests should check three things. A left bar on a secondary monitor trims only that monitor's work. A bar straddling two monitors counts only against the one monitorFromRect returns. A bar lying on no monitor falls back to the primary.